Saving a record that an earlier version wrote can fail today. If a stored field contains a tab, a zero-width space, a BOM or a line separator, or is longer than its column now allows, writing it back unchanged is either refused over characters the clerk never typed or silently cut short. Text that the database already holds should pass every writer and settings dialog whole. Message content should be stored exactly as composed. When a new text is refused, the message should say which character is the problem and where it is, not just that the field holds one.

Right now every writer treats a text as fresh input. A free-text column keeps only a tab or a CR LF. Every other invisible or control character gets a refusal built from the field's caption alone. Whatever is kept is then fitted to the declared column length. The company, message and system settings dialogs run the same judgement through CheckCompanyTexts, CheckSmsTexts and CheckSystemSettingsTexts, and those look only at the values in front of them. So a record written before these rules existed, or one that another version let through, cannot be saved again unchanged. The clerk either sees a refusal for something they did not type or loses the end of a field.

The cause is that nothing asks whether the text is new. My fix is to let a text that the column already holds pass as it stands: no character check and no cut. That is why the dialog checks now take the database as their first argument, so they can compare a value against what is stored. I don't want to loosen the character rules across the board. Anything actually typed should still be refused, and only the stored value should be exempt. Message content in sm_sms is a separate case. It is the program's own composition and is judged in the compose window, so its writer keeps every character, and the refusal test data marks that column as kept for every character. Its stored value is still fitted to the column.

I'm also making refusals more specific. Instead of a bare caption-based message, a refusal names the position, counted in characters from 1, and what the character is, for example "第3个字符是看不见的零宽空格（U+200B），请删除后再保存！" after the caption. The refusal test now builds its expected text by passing ControlCharacterRefusal the character located by FindRefusedCharacter under the column's shape. The dialog test compares against the literal sentence, so the wording is pinned exactly.

The new test, storedTextsPassWhole, plants the text in one row first. It updates the lowest rowid if the table has rows and inserts otherwise, then checks that exactly one row matches before calling the writer. It covers a tab, U+200B, U+FEFF and U+2028 between two Han characters. Where a column has a declared length, it also covers a run three characters longer than that length. Lookups use collate binary so that a near match cannot count. Afterwards the refusal must not mention 字符. A unique code or name may still be refused as taken, so a refusal itself is allowed. If the write succeeds, the text must still be found. For an over-long text, no row may hold its truncated prefix.

Some tables need different handling. The xt_userinfo writers empty the table first, so their usual rows would wipe the planted value. For those I drive LoadCompanyInfo and SaveCompanyInfo inside ownTransaction, one CompanyInfo member at a time, which is what saving the company again over the stored row looks like. pr_printcfg needs the print templates copied into the test directory first. The dialog checks now read AppDb, so their test opens a TestDb before calling them. That probably sets AppDb, and I'll confirm it does.

Outside this file, the writers and the three dialog checks have to learn the stored-value exemption and the new arguments. ControlCharacterRefusal needs the character-and-position form, and the character-set tests should pin the point, position and wording for each kind of character.